When memory has run out, writing the recovery file can fail with ENOMEM, because producing the document's bytes requires a gathering buffer of a few hundred KiB at exactly that moment. That is when the rescue matters most, and losing it loses the user's unsaved text. The recovery write should no longer depend on obtaining fresh memory. The space it needs should be secured while the editor starts up, and ordinary saves should keep working as they do now.

Today DocumentPieces returns a Pieces whose source, on each pass, allocates kGather (256 KiB) bytes with nothrow new. If that fails, it returns ENOMEM. Runs of at least kGather go straight to the sink. Shorter ones are copied into the buffer and flushed when the next piece would overflow it. WriteRecovery calls DocumentPieces(ed.doc) like any other writer, so a recovery after an out-of-memory condition can fail at the very allocation it needs. I considered a static buffer inside the file. Instead I will let the caller pass the room: an optional char* parameter defaulting to nullptr, so other callers stay unchanged. The size moves into the header as kGatherRoom, so the caller knows how much to provide, and the lambda captures the pointer. When room is null, the pass allocates into a unique_ptr as before. When it is set, the pass uses room directly and never returns ENOMEM.

Editor gets a rescue_room, allocated in AllocateAll alongside the other work buffers, so start-up fails as a whole if it cannot be had. WriteRecovery passes ed.rescue_room.get(). A shared room means two passes must not run at once. That holds for the single recovery write, but it is worth noting. A test should check that output with a supplied room matches the default path byte for byte, including short lines and runs at or above kGather. It should also check that a null room still behaves as before.